Opening an editor description file can hang or misbehave when something other than a regular file sits at its path. If a FIFO stands where the bundle's description file should be, loading waits forever for a writer that never comes. A folder or a device such as /dev/zero is not a description either, and an endless device could be read without end. The reader should refuse all of these at once, without waiting. It should also read a file whole up to its configured size bound and refuse anything beyond that bound, rather than trying to load it.

The reader probably opens the description path with an ordinary stream and reads until end of file. That is enough for the shipped "Sock.uidesc" and for a missing file, which the existing test already refuses. It does not account for what can stand at a path inside a user's bundle. Opening a FIFO for reading blocks in open() until some writer appears. /dev/zero never reaches end of file. A directory may well open as a stream and then fail only on read, or behave differently across platforms. None of these is a description, and the reader should say so before it commits to reading.

The fix has to come before the blocking call. A stat check followed by a plain open still leaves a window in which the path could change, so I would rather open without blocking and then check the descriptor itself. It must be a regular file, and its size must not exceed the bound the reader is given. Reading should then stop at that bound, even if the file grows while it is being read. Refusing by size is simpler than parsing a prefix and hoping the structure is malformed. It also pins the behaviour exactly at the bound.

There are several edge cases. The FIFO case must be refused without the test itself hanging, so the check needs a watchdog that unblocks or detects a stuck open. I will use the shared helper in "FifoWatchdog.h", which the editor-flow tests include too. If the reader regresses, the test then fails instead of stalling the suite. A file of exactly the bound must be accepted, and one byte more must be refused. That is an off-by-one in either direction that the test should catch on both sides.

For tests I need a private scratch folder under the system temporary folder, made with mkdtemp and removed afterwards, so that FIFOs and folders do not leak between runs. One test creates a FIFO named "Sock.uidesc". It asserts that parse() returns false and that the call did not wait. The same test checks a folder named "Folder.uidesc" and /dev/zero. The other test sets the reader's limit to 4096 bytes. It writes two files, one of exactly 4096 bytes and one of 4097, each a valid description with one "Editor" template padded with spaces. It asserts the on-disk size first, so that the padding arithmetic cannot silently drift.

For the accepted file I expect parse() to succeed and getTemplateNames() to report one template. For the refused one I expect a failed parse and no templates at all, so that a rejected file leaves no partial state behind. I still need to check that every caller constructing the reader with only a path gets a sensible default bound.